Several test files each define their own small guard that clears the save path's fault hook. Some tests also clear the hook, or the price book location, by hand at the end, so a failing assertion can leave it set for later tests. The cleanup should live in one shared place and run however a test ends.

In this test file an anonymous-namespace struct NoFaults resets setFileFaultHook({}) in its destructor. The price-memory tests carry an identical copy. The CLI fill test sets a hook and then calls setFileFaultHook({}) by hand after the EXPECT_THROW, so an early exit from that test skips the reset. The price-memory test does the same with setPriceBookLocation({}). Duplicated guards drift apart, and manual resets leak state into later tests.

I'm moving NoFaults into the shared test helpers header under cotavia::test. That header then needs platform/files.h so setFileFaultHook resolves. Here I delete the local struct and write test::NoFaults. The other two test files switch to the shared guard the same way: the CLI test wraps the hook in a scope, and the price-memory test uses a scoped PriceBookAt holder in place of the manual reset, which probably lives in shared helpers too. Behaviour should stay the same. Existing tests pin it down if they still pass and a later test sees no leftover hook.